A new game always starts at the top of Script/Script.txt. Authors testing a scene deep in their scripts have to play through everything before it. They want a start option that begins a new game at a chosen script file in the Script folder, and optionally at a label inside it.

Right now CSceneMain::Init seeds the random generator and runs the initialize script. Then it either loads Script/Script.txt, when the save point record has no name, or calls ResumeSavedGame to load the recorded script and seek the save point. The game system will hold the author's target for the next new game and pass it to the scene through SceneServices as a reference to an optional. The main scene should use it only on a genuine new game. I check for an empty savePointName first so that resuming a save still wins over the target. The target holds just a file name under the Script folder, so I prefix "Script/" before loading it. An empty label means the top of the file, so the seek is skipped in that case.

The scene resets the optional after using it, which means the target applies once. A later new game from the title falls back to Script.txt. The reload path sets the pending target again from the remembered one, and only when there is no save point yet. The header needs the new method declared. I keep the warp branch separate from ResumeSavedGame because the two seek differently: save points against labels.

Tests should check three things. A pending target loads the named file and seeks the label. It is consumed after one Init. A named save point ignores it. I also still need to check what SeekLabel does when the label is missing.